When an update fails partway, for example on the third of five files after its retries run out, the game folder can still hold an old copy of the failing file. If that old copy happens to be the same size as the new one, a later check without full verification may accept it as current and report the folder as further along than it is. The failed file and every file after it must keep showing as pending. The failed update must also leave the old copy untouched instead of deleting or half-replacing it.

In FalloEnElTerceroDeCinco the update runs over five files. f2 returns 404 on all three attempts, with the state's pause between them, and f3 is never requested. The test checks that only f0 and f1 exist and are in the cache, and that the stray bin/sobra.otpkg survives. It never covers a folder that already held an older f2. That case matters. Only f0 and f1 reach the cache, so the old f2 has no cache entry. If a quick check (verificar false) judges a file by something cheap like its size, an old f2 with the manifest's size passes as done, even though only its digest would show the difference.

I give the test an old f2, made with contenido_aleatorio of 3000 bytes and seed 99, so its size matches the new file and its content differs. After the failed update, f2 should exist and still hold exactly that old content. So the existence check becomes i <= 2 for files on disk, while the cache expectation stays i < 2. Then I serve the manifest built from the same files, run "comprobar" with verificar false, and require the pending list to be exactly f2, f3 and f4, in that order. That fixes both the failed file and everything after it.

If the check really does trust size alone, the fix probably belongs in the quick path: a file with no cache entry, or whose cached record does not match the manifest, stays pending. The other option is to delete the old copy when a download fails, but that loses a working file for no benefit, and the new expectation rules it out. I still need to check how "comprobar" builds "pendientes" and whether the download writes through a temporary part file so that a failure leaves the original in place.